Three problems need fixing in the I/O manager and driver loader. First, object names, devices, links and driver names are kept as host wide strings, and case folding goes through the host's locale, so lookups can depend on the machine's locale. Names should be held in the same 16-bit units that UNICODE_STRING uses, and should fold ASCII letters only. Second, unloading a driver does not wait for its queued or running work items. Third, IRP_MJ_CLOSE can run nested inside the completion of the driver's last request. Requests that are built but never sent also need a clean way to be freed.

Today every name in this header is a std::wstring. That covers FileRecord::fileName, DeviceRecord::key, the devices and links maps, and what Resolve, CanonicalName, NameKey and ToWide take and return. CanonicalName and NameKey fold case with std::towupper, which follows the host locale. The bookkeeping in the manager covers devices, files and requests, but not work items. In the close path, CloseFromCompletion calls SendClose directly when KeGetCurrentIrql() is PASSIVE_LEVEL and only hands the close to DeferClose above that level.

Each of these has its own cause. UNICODE_STRING buffers are WCHAR, which the loader's View and the new folding code treat as char16_t. A wide string whose width depends on the host is the wrong container for them, and copying through ToWide only works if the widths happen to agree. Folding through towupper lets a locale change which names compare equal, even though object names should match the way registry names do. For close, running SendClose on the completing thread at PASSIVE_LEVEL nests IRP_MJ_CLOSE inside the completing driver's IoCompleteRequest, possibly with its locks still held. The platform does not do that. For unload, UnloadDriver deletes devices and checks for open files, but it never waits for work items, so a work routine could still be running code from an image that is about to be unloaded.

I switch everything to std::u16string and std::u16string_view, so names are stored in the units UNICODE_STRING uses and no conversion is needed. Folding uses a small ASCII-only Upper helper instead of a different locale call. For close, I drop the IRQL test and always go through DeferClose; the IRQL test only covered half the problem. I declare InsideCompletion so that code elsewhere can ask whether the thread is inside IoCompleteRequest; where it gets called still needs a look. For work items, I keep a workItemsOut count per PDRIVER_OBJECT under the existing lock, plus a workItemsChanged condition. A per-driver count fits because unload only cares about its own driver. UnloadDriver then waits on the condition until kWorkItemsBound runs out and reports if items are still out. A bounded wait keeps a stuck routine from hanging the caller for ever.

There are edge cases to handle. The unload loop tests count(driver) != 0, so the work item code must erase the entry when it reaches zero, not leave a zero behind; that code still needs a look. It must also signal on every decrease. The wait rechecks the count after a timed-out WaitUntil, so an item that finishes right at the deadline is not reported. DiscardRequest frees the system buffer, clears SystemBuffer and frees the MDL chain before the release, so a request built and then abandoned on an error path leaks nothing.

All users of these names need the same type change, including Widen, IoCreateDevice, the loader and probably the symbolic link routines. Tests should pin down several behaviours. Names that differ only in ASCII case resolve to the same device, and non-ASCII letters are not folded. \DosDevices\ and \GLOBAL??\ canonicalise to \??\. A close triggered from a completion at PASSIVE_LEVEL arrives on the worker thread, not nested in the completion. Unload waits for an outstanding work item and reports one that never returns. A discarded request frees its buffers.